The HTTP client trusts the recorder's answers too much. A slow or stalling server can keep one request alive far beyond the receive time-out, because every attempt and every read restarts the wait. An interim "100 Continue" is taken as the real answer. A resumed attempt is accepted with no Content-Range or a wrong one, or with a missing ETag. A body of unknown length that ends in a reset is treated as complete. A 204 or 304 waits for a body that never comes. Remote-key GETs can be resent and toggle the recorder. Each request should end in bounded time, and only a complete, correct page should count as success.

Today sendRequest opens a connection, reads one response head and hands it to the receiver. A GET without a body is always treated as resumable. On a resumed attempt, contentRangeStart returns -1 when Content-Range is absent or unreadable, and -1 is let through. Only the first byte position is compared with deliveredInAll. The page counts as different only when the new answer carries an ETag that differs, so an answer with no ETag passes. When Content-Length is missing and the body is not chunked, whatever arrives before the stream ends counts as complete, whether the peer closed cleanly or the read failed. Content-Length is also read for 204 and 304, which can leave the client waiting for bytes. Finally, the ETag from the answer is copied unchanged into the next request head.

The time bound is the biggest gap. The socket time-out applies to each read, so a server that trickles bytes, or a chain of up to kMaxAttempts resumes, can run far longer than one time-out. I want a single deadline per request: the clock reading at the start plus deadlineMs_, which the constructor sets to kRequestDeadlineTimeouts receive time-outs. Before every attempt after the first I check the clock and fail with kReceiveFailedText once the deadline has passed. I also pass the deadline into openConnection, so the socket itself (through setDeadline) makes reads fail like a time-out. The clock is replaceable, which lets tests drive it, and the Connector now receives the deadline. The fuzz target's connector needs the new parameter, and the platform clock needs a monotonic reading.

For interim answers I add readFinalHead. It keeps reading heads while the status is between 100 and 199, and it fails the request once kMaxInterimAnswers have been dropped and yet another interim arrives. That way a server that only ever sends 1xx cannot hold the loop.

A resumed answer has to prove it is exactly the rest of the same page. I replace the lenient start parser with parseContentRange, which accepts only "bytes N-M/T". Each number is limited to 12 digits and no trailing text is allowed. The answer must be a 206 with first == deliveredInAll, total == firstLength and last == total - 1. If the first answer had an ETag, the resumed one must carry the same ETag. Requiring the range to run to the end keeps the length bookkeeping simple.

Resuming itself needs the caller's consent, through resumeShortBodies. A remote key is a GET too, and sending it again would toggle the recorder back. Statuses 204 and 304 get length 0 and are never treated as chunked. For a non-chunked body without a length, brokenOff now follows reader.failed(), so only an orderly close completes it. An ETag containing control bytes is replaced by an empty value rather than copied into the head. I also rename the ChunkedSource local to source so it no longer shadows the new chunked flag.

The existing resume test now needs Content-Range and the ETag on every 206. The third request should then carry the original ETag, not an empty one. The form test's partial answer needs a valid Content-Range so it still exercises the "never resend a form" path. New cases should cover no-length bodies that close, reset or go silent, interim answers up to and past the limit, mismatched or missing ranges and ETags, bodyless statuses, and the deadline driven by a fake clock.